Many tests check what lands in the meetings file by calling the whole-file parser, record::parseRecords, and its record::ParseResult. That ties the tests to a reader that production code probably no longer needs, now that records are read a piece at a time. The tests should read the file through a shared test-side reader, giving the same records and errors, so the whole-file parser is no longer something tests rely on.

In this test file the helper `recorded` filters meetings with id kId out of the result of record::parseRecords on the file's bytes. The in-progress check counts all records against the found ones and requires the error list to be empty. The test that appends a V2 header after V1 content requires three records and no errors. Everywhere the code uses only `.records` and `.errors`, and from the errors only `.reason`. So a test-side result with those same members, say support::Reading returned by support::readRecords, can replace record::ParseResult without touching any assertion. The same swap has to happen in the format, read and session tests, and the session test needs the record test support header. This file may need that include too, which I still need to check.

I will not rewrite these tests against record::RecordStream directly. Feeding it in pieces would only repeat the same code in every test. The stream test itself gets its own expectations, fixed independently of any parser. The risk to watch is that the helper reads exactly as parseRecords did, including V1/V2 header switching mid-file and error reasons. The unchanged assertions, such as three records from mixed versions and no errors in normal files, still pin that down.